A search for the closest network can be far slower than it needs to be when the target lies well above or below what the stock can reach, for example 1e15 or 1e-6 against a stock of ordinary values. Lines that can only produce rows near one end of a pair table still walk the whole table, so the cost grows with the table, not with the stock. The closest network at any target in the accepted range should take work bounded by the stock's size. Tests should hold the search to that bound without timing it. They should also check results across the full range, including targets that sit a hair from a network's exact value.

The randomized tests compare the network and divider searches against plain enumeration. Today they draw stock values from eight kinds and targets from three: a network's own value, a decimal sum of two stock values, or exp of a value between -2 and 10. The pair-table test sorts eight stocks, with the cluster of nearly equal values always around 1000. Nothing here reaches far targets or targets written to 15–17 digits. Nothing measures how much a search walks, either.

The search side is being changed so that each line walks only the part of a pair table that can pair with the current stock index, using per-index `upTo` and `from` bounds. The exact-decimal conversion now divides bit by bit instead of summing limbs into a double. Both changes need coverage. I am adding `WithDigits`, which writes a value with a chosen number of significant digits and reads it back. It feeds two new library kinds: values of 1 to 17 digits spread log-uniformly from 1e-6 to 1e15, and values of 1e9 and above. It also feeds two new target kinds: the network's own value rewritten with 15–17 digits, so a target sits a hair off an exact hit, and a log-uniform target across the whole accepted range. In the divider test, one round in three gets the same 15–17 digit treatment on `vout`. Agreement with enumeration is the thing pinned here, because restricted line bounds that drop a valid pair would show up as a missing or different row.

For the cost, timing would be flaky, so I count. `SearchWork` tallies lines entered and steps taken. With one thread the tally is the same on every run, so the new test sets `threads = 1`. It runs 160 rounds over parts 1 to 4, distinct or not, narrow stocks (whole numbers up to 1000 times a random decade) or wide ones (E24 values over five decades). Stock size is 30 to 60, tolerance is infinite, and the target is anywhere from 1e-6 to 1e15. It expects exactly one row, at most 8n² lines, and at most 2·lines + 64n steps. It stops at the first failure so one broken round does not flood the output.

One edge case needs care. When the target exceeds the largest network by roughly 1e13 or more, every network's double deviation rounds to the same value. They all tie inside the window, and no bound on steps can hold. The test skips rounds whose target exceeds 1e12 times the largest stock value. That keeps it honest about what the walk can promise instead of loosening the bound.

For the pair tables, the concern is a run of one radix key out of order sitting at the very start or end of the table. I am doubling the rounds to 16. One quarter keeps the even steps, and the rest put the cluster at 1000, at 1e-6 (the smallest values), or at 1e15 (the largest). I am also moving the lower end of the spread from exp(-14) to exp(-13). exp(-14) is below 1e-6, so this probably keeps the values inside the accepted range.

Elsewhere, the collector adds its window's counts into the options' tally, and the divider options gain a `work` pointer. The benchmark gains a decade sweep running find-or-closest over each decade on a narrow and a wide stock. That is where wall time gets watched, while the tests hold the counts.